The list of warnings shown under the circuit table is built inside the window code. Other windows, or tests, cannot get the same lines without copying that logic. The list should be built once from the document, with the same order, text and sections. The window should display that result unchanged.

Right now CircuitWindow::ShowWarnings reads the document's figures itself. If the resolution is unsolved and has a non-empty reason, it adds that reason first with no section. Then it adds each CircuitWarning's message with its section. Every text goes through WrittenWithSeparator using the document's separator. None of this needs Qt, but it is tied to the widget. That means it cannot be reused, and it can only be tested through the window. I'll move it into a plain function next to OutlineOf and MoveTargetsOf. It will return a small struct holding the text and an optional section. The window then just converts each text to a QString and collects the sections. The later comparison against warnings_ stays as it is.

The header needs the new struct and declaration. The source file that holds those helpers needs window_texts.h for WrittenWithSeparator. A test should pin down four things. The reason comes first and has no section. The reason is left out when the resolution is solved or the reason is empty. Warnings keep their order and their sections. Texts use the document's decimal separator.